The header's comments and the callers still treat the parsing and opening results as signed integers. ParseDirectory is documented as returning -1 for a bad CMDP chunk, although Open's comment calls the same outcome kResultBadCommandLocation (0xFFFFFFFF). The fuzzer and the list and verify commands store these results in int32_t and cast them back to unsigned before describing them. I want one unsigned result type used the same way everywhere, with comments that name the constant instead of -1. Mixed signedness hides mistakes and makes the printed result codes harder to trust.

The header already declares Open, ReadContents and ParseDirectory as returning ResultCode. Open's comment names kResultBadCommandLocation with its value 0xFFFFFFFF, but the walker comment still says ParseDirectory gives -1 "at once for a bad CMDP". Callers follow that older signed view. The fuzzer stores ParseDirectory's result in an int32_t. RunListCommand and RunVerifyCommand keep Open's result in int32_t and then use static_cast<uint32_t> every time they pass it to DescribeResult or to the JSON writer's Number. The continuation lines of Open's and ReadContents' declarations and of ReadContents' definition also no longer line up with their opening parentheses. That looks left over from a change in the return type's spelling.

I fix the callers rather than give the functions a signed return. ResultCode is what the declarations use, and kReadAfterCheck is 0xFFFFFFFE, so results are unsigned values. With ResultCode in the callers, the casts can go. Each `opened == 0` and `result == 0` test behaves the same, because zero is zero in either type. I rewrite the ParseDirectory comment to say kResultBadCommandLocation and rewrap Open's comment to fit. The comment on kReadAfterCheck in the source file needs the same cleanup, because it currently ends with a dangling parenthetical line. I also re-indent the continuation lines. The verify command's switch to reusing the auth block it already found is a separate change in the same area, and this one does not depend on it.

A test should check that ParseDirectory, given a CMDP chunk whose length is not 8, returns a value equal to kResultBadCommandLocation as a ResultCode. It should also check that Open returns that same value for such a file once authentication passes. The verify command's JSON output should report that code as 4294967295 with its description, not a negative number.